The graph window now draws a page two ways: the interactive scene items that the user drags and inspects, and a drawing list that the saved PNG is rendered from. Nothing checks that the two give the same picture. A drift between them would mean the saved image no longer shows what is on screen. This should be pinned by a test. It should cover the instance, solution and comparison pages, more than one zoom, and a render at more than one pixel per scene unit, so that the item model and the saved image cannot quietly diverge.

Today the window test checks that exporting works and that a page without a view refuses to export. It does not compare the exported pixels with anything. The page is built with construire_scene from sujet_de over a session. The view now holds a drawing list (vue->liste()), and I believe the export renders from that list through rendu_dessin. The items on the scene are the model for dragging and lookups. If the two code paths disagree on a colour, a line width or a vertex circle, nothing catches it.

The direct comparison is to render the scene itself. I use QGraphicsScene::render into a white RGB32 image sized largeur_scene by hauteur_scene, scaled by a pixel factor, and compare it byte for byte. That only works if Qt paints a scene with no tile layer the way it paints plain items, which is what the test comment says. The alternative is to compare against the view widget's grab. That would go through the tiles painted from the list, so it would compare the list with itself, and viewport size and scrolling would get in the way. The full scene render avoids both problems.

The rows are driven by three integers: type_graphe, zoom and pixels_par_unite. They cover the instance at x1, the solution at x2, the comparison at x1, and the solution at x1 with two pixels per unit. The comparison page needs a second solution, so I read deploiement_300_sol_b.txt with lire_fichier_solution and pass its contenu only when the type is 3, otherwise nullptr. The base instance and solution come from the session, and I verify both reads. I wrap the run in capture_flux so the console stays quiet.

For one pixel per unit I go through the real path the user takes. I call exporter_image into a temporary folder, read the PNG back and convert it to RGB32 before comparing, because the decoded format may differ from the in-memory one. The window's export has no scale argument, so for the two-pixel row I call rendu_dessin::image on the view's list directly at that factor. This checks that the list's scaling matches Qt's painter scaling of the items, which matters for the higher-resolution export the command line offers. Edge cases are the zoom 2 row, which doubles scene size and exercises the zoom table, and the comparison page, which draws two solutions' arcs.

The new includes are graphe_solution, lecture_fichier, liste_dessin, rendu_dessin, QGraphicsScene and QPainter. I also register the slot and its _data twin. The QPainter must be ended before comparing so the image is complete. An exact QCOMPARE is deliberate: any antialiasing difference between the two paths is a real divergence.